The tool that writes the sample point file carries its own small random number generator and number-formatting helper. Other sample-data tools, such as ones for the new point cusum inputs, need the same generator and the same formatting so that their files are reproducible in the same way. I want one shared implementation that every sample tool uses, with this tool's output unchanged for its fixed seed, so regenerated sample files stay byte-for-byte stable.

Right now the generator's anonymous namespace defines an `Rng` class. It is a 64-bit linear congruential step with fixed multiplier and increment. `uniform()` takes `state_ >> 33` as a 32-bit value and divides by 2147483648.0. `between(a, b)` scales that value. `poisson(lambda)` multiplies uniforms until the product drops to `exp(-lambda)` or below. Beside the class sits `number(v, decimals)`, which formats with `"%.*f"` into a 64-byte buffer. `main` seeds the class with 20241210 and builds each line from the id, x and y to one decimal, population to zero decimals, and the case count.

Since other sample tools need exactly this behaviour, I am moving both pieces into a shared header under tools, as `SampleRng` and `sampleNumber`. Copying the class into each new tool would let the copies drift apart. The main constraint is that the shared version must keep the same constants, the same bit selection and divisor, and the same loop order inside `poisson`. Every draw feeds the next one, so even a small change to `between` or `poisson` would shift every later point and case count in the sample file. Here only the type name and the helper name change. The seed and the call sites stay the same. I still need to check whether this file's remaining includes, such as the math and integer headers, are still needed once the class is gone.

A test should pin the output down. Running the tool should produce a points file identical to what it writes today. A separate check should confirm that a fixed seed gives a known first few uniforms and Poisson counts, so a later edit to the shared header cannot quietly change every sample file.